When the current working folder is deleted while the program runs, file names no longer resolve to full paths. Error messages such as "Cannot open file …" then show a bare or wrong path instead of the folder the user was in. Messages and document links should still give the full path under the folder the program last entered.

Right now cannotOpen builds its message from QFileInfo(name).absoluteFilePath(), and documentUrl falls back to QDir::currentPath() when no directory is given. Both ask the operating system for the working directory at the moment of the call. Once that folder has been removed, the lookup probably fails and Qt returns something empty or unhelpful. The message then loses the folder part. Calling QDir::currentPath() directly would hit the same failure, so I want one resolver that remembers the folder the program last entered and joins relative names onto it. Both the picture loader and the document opener should use it. That shared helper probably lives with the program-folder code, and its handling of the remembered path still needs a check.

The test makes a folder under the scratch dir, whose name has a space, makes it current, and deletes it. It then checks two things. First, absolutePath("7 Spades.jpg") equals the folder plus the name. Second, loadPictureFile throws with exactly "Cannot open file \"<folder>/7 Spades.jpg\". No such file or directory". I restore the earlier current folder before the final comparison, so a failed final check does not leave later tests in a folder that no longer exists.